The error-text checks in the tests only look for a fragment with `find` or `ends_with`. A text with extra junk in front, a wrong source path, or a misplaced part would still pass. Each test should pin the exact text of the failure message, built in one consistent way, so that format regressions are caught.

In the win32 file_stream test, opening with mode 3 throws a `persistence_exception`. The test only checks that `what()` contains "(85) : file_stream::open : Invalid access mode specified". It says nothing about what comes before that fragment, such as the unit's source path. The other suites have the same weakness: they each use a local `ends_with` or `find` and hand-type parts of the format. So a wrong prefix or a drifted separator would slip through.

Other test files are moving to a shared `failure_text(unit, line, function, message)` helper that builds the whole expected string, so I'll include that header here and compare with `EXPECT_EQ` against `failure_text(unit::file_stream, 85, "file_stream::open", "Invalid access mode specified")`. Reusing the helper keeps the format in one place, so each test doesn't rebuild it. The line number 85 stays pinned, which means any edit that moves that throw in the stream source will break this test on purpose. The check that "never" is not created stays as it is.